Programs on the console have no way to copy screen text to the user's clipboard. A program should be able to hand rows of code page 437 text to the terminal as UTF-8. Terminals that accept it put the text on their clipboard, and the rest ignore it. Scripted tests need a way to check what was sent.

The Backend interface can render, wait for keys, pause and sound the bell, but it cannot reach the terminal's clipboard. I am giving Backend a virtual setClipboard that does nothing by default, so any backend that cannot take it keeps working unchanged. The terminal backend writes OSC 52, which terminals and tmux with set-clipboard on understand. Console::SetClipboard converts the CP437 rows to text and strips trailing blanks. The virtual test console in this header needs an override, or scripted tests cannot observe the call. I am keeping it as simple as bell(): it records the last text in a public std::string clipboard, next to bells, so a test can read it after the script ends.

The recorded value is the UTF-8 that reaches the backend, after conversion and blank trimming. A test should check that a call replaces the earlier text rather than adding to it. The header also needs <string> for the new member.